The export command only reads recording files. Users who have a recorder's disk, or an image of one, cannot export AVI files from it from the command line: the pages on such a disk are byte-swapped, and the export reads them as a plain recording. The export window likewise leaves the input empty when the main window has a disk open. I want `tamlorex export` to accept a disk or disk image when given `--drive`, producing the same pictures as from the equivalent file. The dialog should offer the open disk as its input.

Today RunExport registers only `--no-audio` as a boolean option and calls job.OpenInput(input). AviExportJob::OpenInput hard-codes reader_.Open(path, false), so the reader never takes the byte-swapped path that a recorder's disk needs. The reader already has that second argument. The job simply never passes it through, and neither the CLI nor the dialog can ask for it.

I'll give OpenInput a `drive` parameter that defaults to false, so existing callers keep their behaviour, and hand it straight to reader_.Open. In the CLI I add `--drive` to the boolean options, pass args.Has("--drive") through, and document it in kExportHelp, including the help's second usage line. I considered guessing drive-ness from the path, for example a device name. But an image file looks like any other file, so an explicit flag is the honest choice. The dialog already learns sourceIsDrive from the main window. It should fill the input with the disk path but suggest no output name, since a device's folder is no place for a file. It remembers the disk path and reads the input as a drive only while the input still names it. If the user types another path, that path is read as a plain file.

The CLI test should swap the sample recording into a disk image and export channel 1 with `--drive`. It should check the JSON line and that the AVI is byte-identical to the one exported from the file. The dialog test should expect the input to show "/dev/sdz" and the output to stay empty.